When a track is loaded onto a deck, nothing determines or reports its tempo. The deck should come up with the track's tempo as soon as it is known. If the tempo is not known yet, it should be queued for analysis, so that tempo-dependent features have a BPM to use.

The Program constructor wires its subsystems in turn: fx, vinyl (with mixRunning reading automix.mixInProgress and a turntable lookup), then the deck events through wireDeckEvents, then the record timer. Track analysis has no place in this sequence. The trackLoaded event only resets the deck wave and arms the platter, so a freshly loaded track never gets its tempo looked up or queued. The fix has two parts. The deck-events side calls analyseLoadedTrack from trackLoaded, and the constructor calls wireTrackAnalyses(*this) right after wireDeckEvents. That keeps the one-time setup next to the other wire* calls, where it belongs, rather than doing it lazily on the first load.

What still needs a look is whether wireTrackAnalyses relies on anything wired later, such as the record timer. It probably does not. A test should load a track with a known tempo and check that the tempo shows up right away. A second test should load an unanalysed track and check that it is queued and that the result lands on the right deck.